The save benchmarks no longer tell the truth. Segments are now written on several threads, yet the JPEG and BMP segment benchmarks, and the whole-picture ones they are compared with, still report the default times of Google Benchmark, which follow the calling thread. Those numbers miss the work of the other threads and do not show the time a user waits. The 625-segment BMP save is also set beside a whole-BMP write that syncs to disk while the segments do not, so the comparison is unfair. I want the timings measured per thread and the comparison like for like.

Today every benchmark in main but the scroll step goes through the `ms` helper, which only sets the unit to milliseconds. Google Benchmark's default time follows the main thread, in CPU and in iteration time. That was fine when a save was one loop on one thread. The segment save now hands all `count` files to `FileBatch::Add` in one call, and that call writes them on a few threads at once. The main thread mostly waits, so its CPU time would understate the work, and the time that counts for the user is the elapsed time.

So I mean to add a second helper, `wall`, that applies `ms` and then `UseRealTime()` and `MeasureProcessCPUTime()`. Wall time then decides the reported time, and the CPU column covers every thread of the process, which still shows how much work the threads do in total. I apply it to the segment benchmarks (`JpegSegments625/ours`, `encodes-only`, `BmpSegments625/ours`) and also to the whole-picture ones they are read against (`JpegWhole/libjpeg-turbo`, `BmpWhole/ours`). That way both sides of each comparison are measured the same way, even where the whole write is single-threaded. The convert-crop and djpeg runs already use manual time from the process start to its end, so they stay as they are. The load, scroll and cut benchmarks are single-threaded and keep plain `ms` or their microsecond unit.

The second problem is fairness. `WholeBmp` calls `WriteImageFile`, which probably goes through `WriteFileWith` and so syncs the file to disk before putting it in place. The batch skips exactly that sync, and its header says why: for hundreds of small files the syncs cost seconds. Setting 625 unsynced segments against one synced whole file mixes the cost of the sync in with the cost of splitting. I would rather not drop the synced whole-file benchmark, since it is what a real whole-picture save costs. Instead I add `WholeBmpUnsynced` beside it. It writes the same `plain` picture as a batch of one file: `FileBatch::Add` with a count of 1, a path of `whole-batch.bmp`, and `EncodeImage` to BMP into the device, followed by `Commit`. It goes to its own file name so it does not share a path with the synced run. If either step fails it calls `SkipWithError`, as `WholeBmp` does.

The batch is built inside the loop, so each iteration pays for its own temporary file and its placing, just as a segment save does. The `Outcome` returned by `Add` converts to bool, so I can chain it with `Commit()`'s `WriteResult` in one check. I register it under `wall` as `BmpWhole/ours-unsynced`.

The header comment should say that the BMP comparison now has the synced and the unsynced whole file. There is nothing new to test here beyond the batch tests that exist. What I want to check when running it is that the wall time and the process CPU time of the segment benchmarks differ in the way a threaded write should, and that the unsynced whole BMP does not error out.